Codes, feed names, ingredient names and ratio names are compared in several places. Each place builds its own comparison key by trimming blanks and upper-casing, through small private helpers or written out inline. Because these copies are separate, they can drift apart, and then two screens would disagree about whether "maize " and "Maize" are the same name. I want one shared comparison rule for these names, used everywhere, with behaviour unchanged: the same blanks trimmed, the same case folding, and blank input still treated as empty.

In this file, a private helper `upperTrimmed` returns `TRUPPERQO(trimBlanks(text))`. Several functions use it to match codes and names. `KODBUL` uses it to match `DATA_FNAME`. `codeItemIndex` and `removeFeedCode` use it to match feed codes, and `adoptLegacyProblemNames` uses it to build the list of registered names. The same expression also lives as a private `upperTrimmed` in the code-entry window, as `key` in the ratios code, and inline in `ingredientTakenByOtherRow`. Nothing is broken today. The risk is that four copies of one rule will drift: a change in how blanks or letters are folded would reach only some screens.

I am putting a single public `nameKey(std::string_view)` next to `trimBlanks` in the text utilities. It is defined as the same `TRUPPERQO(trimBlanks(name))`, and every copy gets replaced with it. Taking `string_view` lets callers pass the `std::string` values that `t.get` and `codeOfItem` return without any change at the call site. I could have kept each file's helper and had it forward to the shared one, but that leaves the names to drift instead of the logic, so I drop them. The declaration has to be visible from this file, which probably means the header that already gives it `trimBlanks`. I still need to check where the `wanted` used in `KODBUL` is built, and what the legacy-name callback compares against the registered list. Both should go through the same key, or the two sides of each comparison could differ.

Behaviour should not move at all. An empty or all-blank code still gives an empty key, so `codeItemIndex` still returns -1 and `removeFeedCode` still returns early. Tests should pin that down. They should also check that codes differing only in surrounding blanks or letter case match in `codeItemIndex`, `removeFeedCode` and `KODBUL`. Finally, `sameRatio` and `ingredientTakenByOtherRow` should give the same answers as before.